Eclipse times come back as hours after the context's moment. Every caller has to rebuild an absolute instant from the context before it can compare the time or format it in the place's zone. The lunar and solar eclipse results should give their times directly as UT Julian days.

Right now LunarEclipse carries peak_hours, and SolarEclipse carries begin_hours, peak_hours and end_hours. All of them are hours after the context's moment. The test helper minutes_off has to take the context and add ut_julian_day(ctx) + hours / 24 itself. A display layer that wants to show "15 Jan 11:52" on the zone's offset at that instant probably has to repeat the same step. I will rename the fields to peak, begin and end and store UT Julian days in them. The header comment becomes "Times are UT Julian days".

Inside the solver I still work in hours. I convert with a small jd_at helper when filling the result. next_solar_eclipse currently filters on end_hours <= 0, on begin_hours > last_hours and on sun_up at the contacts. The end_hours and sun_up checks need hours, so I move them into solar_eclipse_near while the hour values are still local. The loop then compares e.begin against jd_at(ctx, last_hours). The crossing test still gets hours, so there I convert at the call site. Tests should pin the peak and contact instants to the reference UTC within kEclipseMinutes.